The open/save file dialogs always show their file-type filter text in English, even when the program runs in another language. The filter description should follow the user's language like the rest of the interface, so localized users get a consistent dialog.

Today Run in the file-dialog helper passes TQtFileDialogs::Filter straight into QtNameFilters, so the raw constant string ends up in setNameFilter. Nothing translates it. The startup code is gaining a TProgramLanguage built from the user locale and the program directory, which probably installs translators. The dialog text still needs a translation lookup at the point of use. I'll wrap the constant in QCoreApplication::translate with the "TQtFileDialogs" context. I'll convert the result back to std::string so QtNameFilters keeps its current signature.

I prefer a runtime translate call over tr() because the helper is a free function, not a QObject member. Translating at use also picks up whatever translator is installed at the time. The catalogue needs an entry under that context, and the lupdate setup should be checked so it finds the string, probably via a QT_TRANSLATE_NOOP marker where Filter is defined. If no translation exists, translate returns the source text, so English stays the same. A test should install a translator and check that the dialog's name filter comes out in that language.